When a chain's thinning pass removes records from a block, the end-of-track check that follows still walks the whole block again to gather its facts. It does this even though the thinning has just gone through those same records while closing up the gaps. On long tracks that is a second full pass for nothing. The end check should use facts that match the block as it stands after thinning, whether or not records were removed. The resulting block must stay exactly what it is today for every track end, including blocks that lack their end record.

Today `OptimizeChangedEvents` can collect `TrackEndFacts` while `DigestWalk` goes over the block. If the thinning then drops records and the end record lies inside the block (`end < n`), it calls `CompactEvents` and sets `endFacts->walked = false`. `KeepWithinTrackEnd` sees that flag and walks the thinned block again. The facts from the digest walk describe indices that no longer exist, so throwing them away is correct. But the compaction already touches every surviving record, so the second walk repeats work that has just been done.

My plan is to fold the fact gathering into the compaction itself, but only when `endFacts` is given. I start a fresh `TrackEndFacts` for the same `trackEnd` and go over records `0..end`. Each deleted record is skipped. Each surviving record is fed to `Take` with its new index `out` and stored at `r[out]`. After the loop, the end record moves to `r[out]`. I set `facts.end = out`, mark the facts walked, and reduce `*used` by `(end - out) * 8`. That is the same amount the compaction would have removed, assuming `CompactEvents` reports the number of deleted records before `end`; I still need to confirm that.

I am not reusing `CompactEvents` and then walking afterwards, because that is the second pass I want to avoid. When no `endFacts` are passed, I keep calling `CompactEvents` so other callers see no change. One case stays as it is: records were dropped but no end record was found inside the block. The facts then still get `walked = false`, and the end check does its own walk, which is the correct fallback.

In both the new loop and `DigestWalk`, I hold the facts in a local and write them back through the pointer once at the end. The caller's facts are reached through a pointer, and records are stored byte by byte. The compiler cannot rule out that a store to a record changes the facts, or the other way round, so it would have to keep reloading. A local copy removes that doubt, the same way the taker already holds its own state. In the compaction loop I also copy each record into a local before calling `Take` and storing it.

Edge cases to check. The `Take` result is ignored in the new loop. The only records before `end` are ones the first walk already accepted, although now with deleted records skipped and indices shifted, so I should confirm that `Take` accepts them under those conditions. Deleted records past the end and markers beyond the track end must still be handled by `KeepWithinTrackEnd` exactly as before, using facts it did not gather itself. A block whose used size stops short of its end record must keep behaving as it does now.

The test `TheEndCheckTakesTheThinningsWalkForItsOwn` should pin this down. I add a block in which expression 81 thins away between settings, followed by a deleted note and markers past the end, so the new path actually runs. I also loop over an `ended` flag; without the end record, the used size is one record short. With the end record, the test asserts that `facts.walked` is true and that `facts.end` is `usedTaken / 8 - 1`, thinned or not. In every case, the result must equal the plain path that lets the end check walk for itself. The old assertion tying `walked` to nothing having been dropped goes away, and the comment above the test changes to match.